The hot-water comparison sheet that the program exports is hard to read when it is opened or printed. The captions in column 2 are cut off. The method column headers overflow. Figures show every digit the spreadsheet holds instead of the decimals the window shows. The design-flow column sits empty when that method was not used, and it never says why. The heat block also does not say that the calculation methods include a 1.2 coefficient. The sheet should open readable, print one page wide in landscape, and show figures at the window's precision without changing the stored values.

Right now fillComparisonSheet and its helpers only put text and numbers into the kv::SheetWorkbook. captions writes the four method headers on row first+3 and the six row captions of the water and heat blocks. schemeBlock fills in the values. The bottom comparison table at rows 38–46 writes the two schemes' figures and a difference in per cent. Column widths, wrapping, row heights and number formats are left to the spreadsheet's defaults. So a 40-character caption in column 2 spills over, the long header "По расчетно-максимальной нагрузке" overflows, and a heat load like 0.00296 appears with whatever digits the double carries.

The workbook class now has a per-cell look, made of a number format plus wrap. It also has column widths, row heights and a landscape one-page-wide print flag. So this file only needs to ask for them. The values themselves must stay unrounded, because the tests read them back as doubles. Setting a number format on each cell is the right tool for that. Rounding the value with kv::roundExt before writing would change the data, and it would break the difference and per-cent cells that are computed from it.

The precision follows the window: flows to 0.001 m³/h, loads to 0.00001 Gcal/h, and period tonnes, Gcal, differences and per cent to 0.1. The daily water volume is not in that list. I give it "0.0" in the water block and "0.000" for daily heat, and I keep both as two six-entry tables indexed the same way as the water[] and heat[] caption arrays. I apply them to columns 3–6 of each block, including column 6 even when it stays empty, so the layout does not depend on useDesignFlows. In the bottom table the Row struct gets a format field next to its caption. Columns 3 and 4 take the row's format and column 5, the difference in per cent, takes "0.0".

For layout I use a column 1 of 16 characters, a column 2 of 45 characters so captions read whole, and 18 characters for each method column. The header row is set to wrap with a 62-point height, which is enough for about four lines of the longest header. Wrapped cells are also top-aligned by the save code. The comparison table's header cells at row 38, columns 3–5, wrap as well. Landscape, one page wide, keeps all six columns on a printed page.

For the empty design-flow column, captions needs to know useDesignFlows. I add the parameter, and schemeBlock already has it to pass on. When the method was not used, the header reads "По расчетным расходам (СНиП 2.04.01): не рассчитывалось", and this holds for both scheme blocks. The heat block title becomes "Тепловая энергия (по методам расчета — с коэффициентом 1,2)" so the reader does not take the method figures for raw loads.

The existing test that checks text at (4,6) needs the new caption, and it should also check row 22 for the second block. A new test should pin down the column widths. It should also check the looks on representative cells, such as "0.00000" on a heat load row and "0.000" on a flow row, the wrap on the header row, and the row height. Last, it should confirm that the numbers themselves, for example 0.043 at (23,5), are still exact.